The news tests keep their own temporary-folder class, file-reading helper and exception-text helper, which duplicate the project's shared test utilities. The news tests should use the shared helpers instead, so there is one way to make scratch folders and check raised errors.

Right now this picture-saving test fixture holds a `TempFolder` from the news test support header. It checks the missing-folder case by comparing `testing::RaisedText<EFCreateError>` output with `EXPECT_EQ`. That header defines `TempFolder` (built on `mkdtemp`) and `ReadFileBytes`, which repeat what the shared test_util header probably already offers. So I'll have the support header include test_util, drop the local copies, and switch the fixture to `ScopedTempDir` and the check to `ExpectRaises<EFCreateError>`. That helper takes the callable and the expected message directly. The expected text, "Cannot create file " plus the full path to `missing/a.jpg`, stays the same.

`ScopedTempDir` still exposes `Path()`, so `root.Path() / "TEMP"` keeps working. The `using` declarations for `ReadFileBytes` and `TempFolder` go away here, while `FolderEntries` and `WriteFileBytes` remain. The other news test files need the same switch: the binding and RAS tests move to `ExpectRaises`. The INN test has a spot where `TempFolder`'s `operator/` was used to build a path string, and that needs `Path()` plus `.string()`. It also reads the server's reply text for `ESocketError`, and that check can go through the client's `OnError` messages instead.